The tool writes and opens a fixed set of files in its working directory, namely the results database Results.sqlite and the export file datadump.csv. Today nothing pins down how it behaves when one of those names is already occupied by something other than a regular file, such as a symbolic link, a dangling link, a FIFO or a folder. Commands like init, export, merge and empty should refuse with exit code 1 and a clear message naming the file and what is wrong with it. They should not follow the link, block on the FIFO or act on the folder. Tests should cover these cases.

There is a table-driven test, the Cases vector of TPlantedCase. Each row gives a file name, a TPlant kind, the command arguments, the expected exit code and the expected message. Today the table has no rows. Plant builds the path from dir and the case's Name, and switches on the plant kind. For LinkOut it writes a file named "outside" under the root, with content "not yours", probably so the link has a real target beyond the directory.

I'm adding rows for the two names the tool owns. datadump.csv gets all four plant kinds under export. Results.sqlite gets LinkOut, DanglingLink and Fifo, spread across init, export, merge and empty. Every row expects exit 1. Both link kinds expect "it is a symbolic link". The FIFO expects "it is a FIFO, not a regular file" and the folder expects "it is a folder, not a regular file", each prefixed with the file name. A dangling link must report the same thing as a live link, which means the check has to look at the link itself and not at its target. The tool's own checks must produce exactly these strings. That still needs a look, and the command code may need work if it doesn't match.

There is one catch with the table. For commands other than init, the directory probably has to be initialised first. That leaves a real Results.sqlite in place, and creating a link or FIFO over it would fail. So Plant removes whatever is at the path before planting, and fs::remove is fine if nothing is there. I'd rather clear the path in the helper than give every row its own setup steps.